The benchmark's line for pings during 16 sign-ins and four 256 MiB uploads reports ping counts and latencies but not how long the load lasted. Without the duration, the ping count and latency figures are hard to read or compare between runs. The line should also report the elapsed seconds.

Right now the section starts the sign-in and upload threads, then gathers pings through pingsWhile for as long as running is above zero, joins the threads, and prints the count, p50, p99 and max along with the number of failed requests. It never says how long that took. Other work in progress lowers the priority of the body workers and the transcription thread, reuses upload chunks, and flushes the folder after a rename. All of that can change how long the uploads run, so a ping count on its own can't be read as a rate or compared across runs.

I'll start a QElapsedTimer just before the ping loop, so it spans the same window the pings cover, and print its elapsed milliseconds divided by 1000 as seconds with one decimal, inside the existing label. The thread joins come right after the loop ends, so they add little. QElapsedTimer probably needs its include checked. The output should keep its existing fields and the "target p99 <= 20 ms" note, just with the duration added.